The "New MKT Data" choice (Y/N) of a receiver configuration is held on the form, but the operator never sees it and so cannot set it. It should appear in the Receiver Details section next to the segment, so that an operator can pick whether a configuration uses new market data.

Right now CreateControls builds the IDC_COMBO_NMKT combo (Y/N) and its "New MKT Data:" label inside the block commented "Never shown, but their values travel with the form." It passes both through the `hidden` lambda. The value exists and goes along with a selection, but it is not visible and cannot be edited. The fix is to build the combo earlier and place it as a row in receiverGrid after Market Segment, without calling hide. I want it in the receiver group, not the sender group, because the flag describes the incoming market data. The IDs and the options stay as they are, so how the value is read and stored should not change. Enabling presumably follows the same logic as the other form inputs, but that still needs a check.

The tests have to move IDC_STATIC_NMKT and IDC_COMBO_NMKT out of kHiddenControls. On a fresh start, the combo should be visible but disabled, just like the kFormInputs. Those tests also check the default segments and drop the ControlText helper and the AddDefaultSegments call. Those are separate adjustments that I need to keep consistent.